Opening a ledger today only confirms that its schema looks like a ledger. A file whose pages are damaged, for example by a disk fault or a half-written copy, opens normally. The damage shows up later, in the middle of some query, and further writes can make it worse. When a ledger is opened for the first time in a process, the program should read the whole file once, within a time limit. If the file is damaged, it should refuse to use it and tell the user, in Chinese, which file is broken and the newest copy they can restore from.

At present `OpenLedger` runs the schema validation and throws a `TError` if the file is not a valid ledger database. After that it goes straight to the writable-connection work. Nothing reads the data pages, so a damaged B-tree page is only hit when some later statement touches it. By that point the program may already have written on top of damage. The connection setup in the other file now turns on `cell_size_check` and turns off mmap, which makes bad pages surface as errors instead of crashes. What is still missing is a deliberate read-through at open time.

I'll add `CheckPagesOnce`, called right after the schema check passes. It runs `PRAGMA quick_check(1)` through the raw handle. I chose quick_check over integrity_check because it still reads every page but skips the index-versus-table cross-check, which would cost far more on a big file. The limit of 1 stops it at the first problem, which is all the message needs. The cost is a full read of the file, so I bound it with the connection's deadline: arm `kPageCheckLimitMs` (2000 ms), then disarm afterwards. If the progress handler interrupts the pragma, the ledger is used as it is, and any damage is met later when a page is read. The header comment should say that plainly.

The check should run once per file per process, not once per connection, because connections are opened often. I'll key a mutex-guarded set on device and inode from `stat`, not on the path. A restore puts a new file at the same path, and the new file gets a new inode, so it is checked again. `ForgetCheckedFiles` clears the set for tests or for callers that want to check again. If `stat` fails, I skip the check rather than guess.

Classifying the result needs care. BUSY, LOCKED and NOMEM say nothing about the file, so I return without recording it, and a later open tries again. INTERRUPT means the time limit ran out; that counts as accepted and is recorded. Anything else that is not a single "ok" row is damage. That covers a row naming a problem and an error such as SQLITE_CORRUPT from the step or the prepare. I compare `rc & 0xff` because extended result codes are on. I capture `sqlite3_errmsg` before finalize so the message survives.

On damage I close the connection so nothing more touches the file, then throw. The message gives the path, the reason (the verdict cut to 200 characters, or the engine's message), and advice. `NewestCopy` looks for `*.zovalt` files in the `snapshots` and `backups` folders beside the ledger and picks the newest by modification time, breaking ties by path so the choice is stable. If it finds none, the advice points to restoring from a backup. The header needs the constant, the static forget function and the private method declared. Anything else that opens ledgers through a different path probably still needs a look.

Tests should cover several cases. A healthy ledger opens, and a second open does not re-run the check. A file with a corrupted page is refused with the path and the newest snapshot named, and the connection ends up closed. Replacing the file (new inode) triggers a fresh check. `ForgetCheckedFiles` forces the check again. A busy result leaves the file unrecorded. If a hook can shorten the limit, a check that runs past it should let the open succeed.